The console search can only run as a single command-line search. It always works in the folder the app identity prepares, and it always ends by printing the results page path and writing the optional data file. We are adding a `watch` verb that runs several saved searches one after another. Each search needs its own folder and records its runs in a history. The watch needs to reuse the same search run and Ctrl+C handling, and the same stop and failure messages. It also needs to know how each search ended and whether Ctrl+C cut it short, but without the one-off printing and exporting.

Today `ConsoleSearch::run` does everything in one piece. It builds the `FixedInputs` and the `SearchRun` and resets `interrupts_`. It runs the search in `ports_.identity.prepareFolder()` and opens the results page on the desktop when one exists. It reports a stop or a missing results page on `err_`. Then it prints the page path to `out_` and writes the `DataExport`, along with the "new since" count. The folder is fixed, and the caller gets back only an int. So a caller that wants the `SearchOutcome` itself, such as its rows for a history, has no way to get it. It also can't tell whether the walk ended early on the first Ctrl+C.

I'll split the method in two. A new `runIn(request, folder, keepRows)` owns the run itself. It runs the search in the given folder and keeps the existing desktop opening and the stop and failure messages. It returns an `Ended` holding the outcome, a status and `cutShort`. The status defaults to `kExitNoResults`. It becomes `kExitStopped` for `SearchEnd::Stopped` and `kExitResultsWritten` only when the search finishes. `cutShort` is taken from `interrupts_ > 0` right after the run returns. `run` becomes a thin wrapper. It calls `runIn` with the prepared folder and `data && data->wanted()`. It returns early for any status other than results written, then prints the path and handles the export exactly as before. The early returns turn into an if / else-if / else chain, because the function now has to fall through to a single `return ended`.

I'd rather do this than give `run` an extra folder parameter or have the watcher copy the search loop. The watcher needs structured results, not an exit code. Copying the loop would also duplicate the interrupt bookkeeping around `running_`.

The watch side, `RunWatch` with `SavedWatch`, passes a folder for each search name and stores rows in the history. That code lives elsewhere. Tests should pin down a few things. Plain `run` still gives the same exit codes, output and data-file messages. `runIn` does not print the results path. It reports `cutShort` after a single interrupt and clears it for the next search. Stopped and unfinished outcomes keep their messages and statuses.